When "Utwórz" creates a database on a server that goes silent mid-run and the user stops it with "Przerwij" or the close box, the server tests only check that the tables left behind are named in the message. The wanted outcome is stricter: after the stop, nothing the run made remains, and the tests should demand an empty database, as the lost-answer case already does. The server tests should also stop temporarily rewriting the fixture's server address to go through a relay. When a table is left over, the failure should name it, not just report a count.

In `DatabaseConfigOnServer`, `InDatabase` opens a direct connection to a named database on the server, runs one statement and returns only its first cell. The lost-answer test uses it for `select count(*)` over information_schema.tables, picking `database()` or `current_schema()` depending on whether the engine is MySQL, and compares the result with "0". The silence test does not use it. It builds its own `SQLData` on a copy of the direct connection info, lists the table names, and checks that each one appears in the message the dialog showed. Both tests get through the relay the same way: they save `server_`, point it at 127.0.0.1 and the relay's port, call `EnterServerConnection`, then restore it.

I want the stop path to be held to the same standard as the lost answer. After "Przerwij" or the close box, what the run created should be dropped over a new connection, so the database is left without tables. Naming the leftovers in the message is then no longer the check. The test should look up the tables directly and require none, for each of the two passes (`closeBox` false and true). I am updating the comment above the test to say this. The test name still ends in "TellsWhatItLeft", which may be worth revisiting, but the message check for "przerwano, bo serwer bazy danych nie odpowiadał" stays as it is. Whether the dialog already drops the tables or still needs to is a question for the dialog code, which I need to look at.

For the lookup, I am having `InDatabase` return all of its cells. On top of it I am adding a helper, `TablesIn`, that picks the schema function for the engine and joins the table names with spaces into a std::string. Comparing that to "" is better than comparing a count to "0" because a failure then shows exactly which tables are left. Both tests use the helper, which removes the duplicated engine switch and the hand-built `SQLData` in the silence test. If the query fails, `InDatabase` already raises EXPECT failures for the open and for `errorFlag`. The old code used ASSERT_FALSE on `check.errorFlag`, so a failed query would now continue with an empty list. That case is still reported through the EXPECTs, so the net effect is only that the test doesn't stop early.

The save-and-restore of `server_` is fragile. An ASSERT that fires between the rewrite and the restore leaves the fixture pointing at a relay that goes away with the test. Any later use of `server_`, probably including the cleanup of `created_`, would then go to the wrong place. The silence test restored it right after entering the connection, but the lost-answer test restored it only after `WaitUntilIdle`, and an ASSERT on that call could skip the restore. Instead, I am giving `EnterServerConnection` an optional `relayPort`. When it is nonzero, the fields get 127.0.0.1 and that port. When it is zero, the fields get `server_`'s own values. `server_` itself is never touched, so both tests drop their saved copies and the `mysql` locals.

One edge case: the silence test enters the connection once with `server_.database`, then loops over two names. `TablesIn(name)` has to go straight to the server rather than through the relay, which is still holding traffic. `InDatabase` builds from `server_`, which now always stays the direct server, so that holds.

The tests then pin down three things: exactly one box naming the database in the lost-answer case, the silence message in both stop paths, and an empty table list for the created database in every case.